The save-name code does its own path splitting, extension lookup and lower-casing. That duplicates logic the data layer also needs. Two hand-written extension tables can drift apart and disagree on which file a name means. The save dialog should take its file kinds and path parts from one shared place. Input-only kinds such as text and CSV must never be offered as save formats. Behaviour users see should stay as it is.

Today the save-names file defines ExtensionOf, FolderPartOf and NamePartOf itself, plus a private Lower helper. FormatForFileName compares lower-cased extensions against a hard-coded list (.png, .tif/.tiff, .jpg/.jpeg, .pdf, .pellmark) and falls back to SVG. When the name has a file part, it also rewrites the name to end in ".svg". FormatByName builds a probe name and goes back through FormatForFileName. All of this repeats what the shared file-kind code already knows. I want one mapping instead: a file kind turns into a TImageFormat, returning false for Text and Csv because those are read but never written. Then FormatByName just composes the shared lookup with that mapping, and FormatForFileName composes them before its SVG fallback.

I could delete FolderPartOf and NamePartOf outright, but the window still calls them. For now I keep them as inline forwarders to FolderPrefixOf and FileNameOf. ExtensionOf now comes from the shared header, so this header includes it. The tests should check FolderPrefixOf and FileNameOf directly. They should keep checking that "/a.b/c" has no extension, that extensions still match regardless of case, and that a name ending in "/" is not given a hidden ".svg".